Some combo-box lists need items like "Diagonal 2", where the word is translated and a number or mark after it is not. Today an item's text comes only from its translation key, so such items either need a separate key per variant or lose their ending. This matters most when the language changes at runtime. Lists need a way to keep an untranslated ending on each item, and that ending has to survive retranslation.

Right now translateWidget rebuilds each combo item from the kItems key list with TranslateText(keys[i]). It does this under a QSignalBlocker and restores the chosen index afterwards. Any text appended to an item after setItemKeys is overwritten the next time the widget is retranslated. So the ending has to be stored next to the keys, as another dynamic property (kSuffixes, "itemSuffixes"), and applied inside the same loop. Another option is a translation key for every "Diagonal 2"-style variant, but that bloats the catalog for text that isn't language-dependent.

The loop stays bounded by keys.size() and box->count(). A suffix is used only where i < suffixes.size(), so a shorter suffix list, or none at all, leaves the remaining items as plain translations. A setter that stores the property and calls translateWidget at once makes the ending show without waiting for a language change. Setting keys before suffixes, or the other way round, should both end up right, since each call retranslates. The header needs the declaration and a QStringList include. A test should set keys and suffixes, switch language, and check that the item text is the translation plus the suffix and that the current index is unchanged.